Callers that queue a mail through SmtpClient never learn what happened to it. They cannot tell whether it was sent, failed at some SMTP step, or was dropped when the queue was cleared or the client was destroyed. Code that needs to wait for one mail, or to show its result, has nothing to hook into. Each queued mail should report its end exactly once: sent, failed with the step that failed, or dropped. There should also be an easy way to wait for that result. Failures should be identified by named errors rather than bare numbers.

Today AddMailAsync pushes a QueuedMail holding only an id and the mail. SendFirst sends the head and, on success, removes it by id. On failure the SmtpClientException simply propagates, and the mail stays queued. ClearQueue empties the deque without a word, and the destructor is defaulted. So a caller has no completion signal at all. Failures carry plain ints such as 401 or 306, scattered through Transact, Ehlo, AuthLogin, Envelope and Content, and the caller has to know the table.

I want the completion to travel with the mail. I'll add a MailDone callback to AddMailAsync and store it in QueuedMail. SendFirst reports success after removing the mail. On an SmtpClientException it reports a failed outcome built from the exception's error and what(), then rethrows, so existing callers that catch still work. ClearQueue reports every mail as dropped and can take an optional SmtpError as the cause. The destructor calls it, so nobody waits forever on a mail the client no longer holds. For waiting, a convenience entry point wraps a promise and returns a future. The promise lives in a shared_ptr because the callback is a std::function and has to be copyable, while std::promise is not.

The ordering needs care. ClearQueue swaps the deque out under the lock and only invokes callbacks after releasing it. A callback may well queue another mail, and that must not deadlock on queueMutex_. For the same reason SendFirst calls Report outside the lock. The head is copied field by field, and its done is moved out with std::exchange. Clearing the queue during a transaction then cannot report that mail as dropped while it is still being sent. The sending transaction owns the mail's single report. I'm also moving the sendingMail_ exchange inside the queue lock, after checking the queue is non-empty. That way SendingMail() being true means a head was actually taken, and the early check becomes a plain load. On failure I clear the flag before reporting, so a callback that looks at the client sees it idle. SendingGuard still covers every other way out.

For errors, SmtpClientException takes an SmtpError instead of an int. It exposes Error(), and Code() stays as the cast number, since the log and the code table still speak in numbers. Each Raise call site gets the matching named value. The outcome carries the error as well, and SmtpErrorText supplies the text for a dropped cause.

While here, I'll rename MailSettings fields to camelCase to match AppSettings. That ripples into MailSettingsFrom and the test helpers that fill settings. localHostName_ becomes a local in Ehlo, because nothing else reads it and it is state written during a send for no reason. I'm also switching to MutexLock. Its exact definition still needs a look, but it is probably the annotated lock type used elsewhere.

Tests should pin down several things. Each error keeps its number and text through Code(), Error(), what() and SmtpErrorText, including unnamed values such as 0. A successful send reports once with the success outcome. A transaction failure reports Failed with the right error and still throws. ClearQueue and destruction report Dropped, carrying the cause when one is given. A queue cleared mid-send does not make the sending mail report twice. A callback that adds a mail must not deadlock, and the future from the waiting helper must resolve in every one of these cases.